Starting a child process today requires building a runtime and going through the child-process registry just to find a helper that sits beside the executable. Tests and the orphan helper should be able to locate the sidecar program and spawn it directly, without any runtime to manage.

In start_orphan, the code constructs an fw::Runtime with one thread and asks fw::ChildProcesses().sidecar("child_helper") for a command. It adds the "sleep 30000" arguments, spawns against that runtime, and writes the child's pid. The runtime only exists so spawn can take it, and the sidecar lookup is tied to the child-process registry. Elsewhere, spawn no longer takes a runtime, and the shared test helper resolves the program path on its own. So I am making this function match. I resolve the path with fw::program_beside_executable, pulled in from framework/paths.h, and build an fw::Command from it.

I keep the exit codes as they are: 122 when the path lookup fails and 123 when spawn fails. Whatever reads the orphan's output probably treats those codes as the diagnosis. The orphan test still checks that the pid printed on stdout belongs to a child that outlives this process, and that no descriptors leak. Both now need to hold without a runtime kept alive.